When the interface language is switched while the application runs, the order editor in the job panel keeps its old captions. The group title, the field labels, the Add, Update and Remove buttons, the job name and description captions, the reuse-stubs check box, and the save and launch buttons stay in the old language until the program restarts. The types-of-bars form below the bar list has the same problem. Both forms should re-caption themselves in place, without losing what the user has typed or selected.

Today COrderDialog builds its form once, and its captions are set only when the widgets are created. It keeps pointers only to the widgets it reads: the type combo, the identifier, length, unit and quantity fields, the job name and description, and the reuse-stubs check box. The group box, the caption labels and the push buttons are locals of construction, so nothing can reach them afterwards to set their text again. That is why a language change leaves them stale.

I will split the work in two. BuildForm creates the widgets and lays them out once. ApplyTexts sets every user-visible string and can run again at any time: once after building, and again when the language changes, probably from a change-event handler. That means keeping a member for every captioned widget: m_orderGroup, the label beside each field, m_add, m_update and m_remove, and m_save and m_launch. All of them default to nullptr, so a call that comes before the form exists is easy to spot. I'm also dropping the Guarded member-function-pointer helper. Whatever wrapping the handlers still need should probably sit where the buttons are connected, which I need to check. The types-of-bars form gets the same split, with its add and remove groups, the combo captions, the captions of the selected type, and its buttons.

ApplyTexts must touch only captions. It must not clear the identifier, length, quantity or job fields, and it must not reset the type selection. The unit label needs a look, because it may depend on data rather than on the language. A test should switch the language with the fields filled in, then check that the captions change while the field contents and the selected type stay the same.